Today an alarm can go unheard in two ways. If the sound server is unreachable, fails, or answers too late, the alarm sound may never play or may be cut short, and the program carries on as if it had rung. If the output is muted or turned nearly all the way down, the alarm plays into silence. An alarm that nobody hears defeats its purpose. So the program should notice when a sound was not heard whole, say so, and play it again until it is heard. It should also make sure the output is loud enough while the alarm rings, and put it back as it was afterwards.

The test support file has fakes that stand in for the services. The recording player takes a finished callback with no arguments, so the controller only learns that the sound ended, not whether anyone heard it. The recording sound output's play returns nothing. Services has no way to touch the output's loudness. The player interface is changing to pass a playedWhole flag, and the sound output's play now returns a bool. These fakes have to follow, or the tests will not build.

For the player, I let finish take a whole flag that defaults to true, so existing tests that just call finish() still read as "heard". The new retry test can then call finish(false) to act out an unreachable or late server. The stored callback changes to take a bool. The recording output only needs to return true, because these tests are about what reached the server, not about failures. For loudness, I add a RecordingLoudness that implements the new OutputLoudness. It logs each raise as a percent and floor pair, each restore as the level it was given, and counts finish calls. It answers nothing by itself. The test drives onRaised and onRestored when it chooses, the same way the real one answers later on the program's thread. I wire it into FakeServices::services().

The tests should pin down a few things. A sound not heard whole is scheduled again on a soundRetry timer within bounded seconds and the description says it could not be played. Cancel or snooze stops the retry, and Play Sound is not retried. For loudness, a raise happens when ringing starts, and the recorded level is restored on cancel, snooze, exit, or after a restart.